The mesh and GL sources don't match the project's formatting rules. Switch cases sit on one line and some long expressions are wrapped at a narrower width. Reformat them to the current style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In FloatsOfStride every case but default puts the assignment to outType and the return on the same line as the label. In StreamVertexElement the ternary that picks Position or Normal for m_Usage is split across two lines. The neighbouring mesh and GL device files use the same compact case style and the same narrower wrapping. The formatter configuration probably now disallows short case labels on a single line and allows a wider column limit. That would explain both edits: cases get expanded, and the ternary now fits on one line.

I'll rerun the formatter rather than edit by hand. That way FloatsOfStride, DeviceType, DeviceSemantic, ToGL, PrimitiveInfo and ElementFormat all come out consistent, and the test file's aligned initializer lists get realigned too. The mapping logic must not change. Stride 4, 8, 12 and 16 still map to Float1 through Float4, and any other stride returns false. The existing tests, including VertexLayoutFollowsTheStreamNames, should pass unchanged. No new test is needed, because nothing behavioural moves.